In LocalFileBackend, copy and move each repeat the same opening checks before they touch anything: the destination must be usable, the source freshly looked at and still existing, and the target not refused. Having two copies means they can drift apart, so that one operation checks less than the other. They should share one definition of those checks and stay in step.

Right now cp and mv both start the same way. Each calls isUsableDestination on the destination and refreshes m_info. Each then bails out if the file no longer exists or refusesTarget objects. Last, each reads m_info.absoluteFilePath() into a local source. Only after that do they differ: cp opens the source's directory with O_PATH, and mv reads isDir and fills in its from and to places. I want that shared prefix in one private helper, startTransfer, which takes the destination, hands the source path back through an out parameter and returns false on any refusal. I declare it next to refusesTarget in the header.

I am not folding more into the helper. mv's isDir read, which happens after the refresh, still works because m_info has just been refreshed. Behaviour should stay identical for both operations. A test should confirm that cp and mv still fail when the destination is unusable, when the source has vanished since lookup, and when refusesTarget refuses. It should also confirm that both still succeed in the normal case.